When the save window fails to appear in the save-window tests (for example because the X server is slow or focus arrives late), the helper that opens it records a failure and then dereferences a null browser anyway. The whole test binary crashes, so the remaining tests never run and the log shows a segfault instead of a readable reason. A missing window should fail only the test that needed it, with a clear message saying no save window opened. The other tests should keep running, and the crash should not hide what actually went wrong.

Right now `openSave` asks the controller to save, then waits with `runMessagesUntil` for `halvern::testing::findSaveBrowser()` to return something. After that it checks the result with `EXPECT_NE (browser, nullptr)`. An EXPECT only records a failure and keeps going. So when no browser turns up, the next call, `waitForListing (*browser)`, dereferences null. The focus wait lambda and the final `return *browser` would do the same. The process dies, and every test after it in the run is lost along with the useful diagnostic.

The obvious fix would be to turn the EXPECT into an ASSERT inside the helper. That doesn't work here. gtest's fatal assertions expand to a bare `return`, so they only compile in functions returning void, and `openSave` returns a reference. I could make the helper void and hand the browser back through an out-parameter. I could also use `ASSERT_NO_FATAL_FAILURE` around a void helper. Both make every call site clumsier, though. The simplest form is to return a `SaveBrowser*` that is null when no window came, with a doc comment saying so. Each test then asserts on it. Since the fatal assertion sits in the `TEST_F` body, it aborts just that test cleanly. A reference can't express "nothing opened", so a pointer is the honest return type.

In the helper I return `nullptr` early, before `waitForListing` and before the focus wait. That way nothing below ever touches a null browser. The focus lambda captures `browser` and calls `getPeer()` on it, so it is now only reached with a live component. When a browser does exist, the rest of the helper behaves as before: it waits for the listing, waits for the peer to be focused, runs messages for 100 ms, and returns the browser.

Every caller has to change: the modal/dialog-hints test, the typed-name test, the replace-existing test, the failed-write test, the too-long-name test, and the second save inside the owner-deletion test. Each does `ASSERT_NE (opened, nullptr) << "no save window opened"` and then binds `auto& browser = *opened`. Binding the reference keeps the rest of each test body unchanged. The message names the actual symptom, so a flaky CI run reads as a missing window rather than an unexplained failure. In the owner-deletion test the ASSERT comes after earlier expectations, which is fine: those have already been recorded, and aborting at that point just skips the Escape step that needs the window.

The same kind of hardening belongs in the save-browser tests. In the hidden-files menu test, the popup can close itself when the X server reports a lost focus, probably a late focus change from an earlier window. Pressing keys on `getCurrentlyModalComponent()` without checking it would crash the same way. I fetch the modal component before each key, assert it is non-null, and give a message when the menu closed before its item was chosen. It is worth a look for other places in these tests that dereference a looked-up component without checking it first.

As for what the tests pin down: the existing assertions about hints, saving, replacing, failed writes and long names stay as they are. The new guarantee is about failure behaviour. When the window doesn't open, the test fails with "no save window opened" instead of crashing the runner, and the remaining tests still execute. I won't add a test that forces the window not to open. The point is that a timing failure on a loaded display stays a contained, explained test failure.